The list of signals that end a session (SIGTERM, SIGHUP, SIGINT) is written out twice, once in the application and once in the tests. The two copies can drift apart, and then the tests would restore or reset different signals than the application watches. The list should be defined in one place that both use.

In this file an anonymous-namespace constant, kEndSignals, lists SIGTERM, SIGHUP and SIGINT. The class that installs OnEndSignal loops over it and skips any signal whose previous handler is SIG_IGN. The test support defines its own identical kEndSignals. It uses that copy to save and restore the starting actions around each test, and to reset the signals to SIG_DFL in TestApp. Nothing ties the two copies together. If a signal were added to one, the tests would quietly stop covering it, or would leave its handler in place between tests.

I'll move the list into the shared header that declares AfxGetApp, as an inline constexpr array named kSessionEndSignals. That header needs <csignal>. Both places will then refer to it. Inline constexpr gives one definition across translation units. The loop and its SIG_IGN check stay as they are. The existing tests should keep passing unchanged, since the set of signals is the same.